The results reader, the mechanism text reader, the comparison-file reader and the solver-file loader each check the species and reaction counts on lines 10 and 11 in their own way. A count is only held to the file's line count, with no upper limit on the mechanism size. A huge count can still size tables far past anything real. All readers should reject such counts the same way, with a message naming the count and its line.

Today ResultsReader::ReadFile reads NumSpecies and NumReactions with whole() and only afterwards tests them. Species must lie between 1 and lineCount, reactions between 0 and lineCount. The test compares a count against the number of lines, not against the lines that count actually needs. Each species needs a multi-line thermodynamic record, so a count just under the file length passes even though the records cannot fit. The message only says "species count, line 10" and not the value or why it failed. The other readers repeat the same test with small differences. The comparison-file reader even works out a record line from the count before rejecting it.

I want one shared check in the solver-file layout that every reader calls, so they cannot drift apart. It enforces the limits kMaxSpecies and kMaxReactions first. That keeps the line-need product from overflowing when it is compared with the file's size. The check runs right at the read, before NumColumns or anything else is computed from the count. The old range tests in ReadFile go away. Tests should show that 2147483647 and 301 species, and a reaction count beyond the file, all throw SubscriptOutOfRange.